Tests across the suite check an exception's type and message with hand-written try/catch blocks. Some use ADD_FAILURE, some use FAIL, and one file has its own helper. I want one shared, readable way to assert "this call throws this type with this exact message", so the tests stay consistent and short.

In the star polygon step test, I wrap TracedFigures(p, 10) in a try block. It calls ADD_FAILURE with "accepted" if nothing is thrown, and compares e.what() against StarStepOutOfRangeMessage(row.k, std::max(2, (row.n - 1) / 2)) inside the EPartError catch. The same pattern repeats in the fillet, offset, part geometry, SVG, figure, INI and conversion tests. Each copy differs a little. Some compare e.message() and others e.what(). One file has a local ConvertErrorOf template. A type mismatch or a missing throw reads differently in each.

I'd rather put one EXPECT_THROW_MSG macro in tests/support/ExpectThrow.h than keep a per-file lambda helper like ConvertErrorOf. A macro can take the expression directly and report the failing statement's text. It should be non-fatal, since the loops rely on continuing to the next row under SCOPED_TRACE.

The macro has to handle three cases: no throw, a throw of a different type, and a wrong message. It should compare against what() so it accepts std::string expressions like the computed message here. Some callers used message(). I should check that message() and what() agree for EPartError before those callers move over.